The long-run memory check and the soak test each carry their own copy of the plan that drives a run through the game. That plan is the alternating full and short games, the protect rule, and the counting of games, continues, game overs, name entries, endings, stages and bosses. The two copies are kept in step by hand, with comments that say "as in the soak". Any change to the plan or to how events are counted has to be made twice, and the copies can drift apart without anyone noticing. Both programs should share one plan and one set of counters, so they behave and report the same.

Today the main loop of the long-run program builds a fixture::Autopilot and sets its fields itself before every frame. It sets takeContinue and enterName from whether the game count is odd. It sets protect from lostThisGame, the current stage and pilot.stageFrames < 200. It then calls pilot.beforeFrame and saves g.mode and g.jikistate. After framePass it compares those saved values with the new state to count games, continues, game overs, name entries and endings, and it fills the sets of stages and bosses. The soak test holds nearly the same block, and the comment here points to it. That duplication is the whole problem: the plan lives in two test programs with no single owner.

The fixture already holds Autopilot, so I'll add a small LongRunPlan next to it. It owns the Autopilot, the public counters, the stages and bosses sets and lostThisGame. Its beforeFrame sets up the pilot the same way as today and keeps the previous mode and jikistate privately. Its afterFrame does the counting. I'm splitting it into two calls around the frame, not making one call that runs the frame. The two programs step frames differently: this one calls framePass, while the soak calls h.frames(1) and then clears the platform events. The soak also reads g.sbossmode before the frame, for its serpent count, and that stays in the test. A wrapper that ran the frame itself would have to know about both ways of stepping.

The counters stay public longs and sets, so callers read run.games, run.endings, run.stages and so on directly, with no getters. The previous mode and jikistate are private, because nothing outside should depend on them. They start at 0, which matches how the loops begin on the title screen. afterFrame takes a const Game, since it only observes.

In this file, the local counters, the stages and bosses sets, lostThisGame and the pilot all go away. What stays local is frames, baselineTaken, settled and titleAfterEnding. The titleAfterEnding check now reads run.endings. The per-minute line prints run.games. The final summary prints run.continues, run.gameOvers, run.nameEntries, run.endings and the two sets. The baseline sample is still taken on the first frame in mode 1, stage 2, and that logic is unchanged. In the soak, the started flag becomes run.games > 0. That is equivalent, because started was only ever set when games was incremented. The header needs <set> for the new struct.

One ordering detail matters. titleAfterEnding must be checked after run.afterFrame, so an ending counted in this very frame is already seen. That is where the old code checked it too, since the endings increment came just before it. The continue detection still relies on the explosion ending while Space is held, so the "mode 1, jikistate 2 to jikistate 0" transition counts one continue. That comment moves with the code.

For tests, the soak itself pins the behaviour. It still expects stages {1..7}, bosses {1..6}, and at least one ending, continue, game over, name entry and serpent defeat across its 200000 frames, all with seed 2024. If those expectations hold unchanged after the move, the plan and the counting came across intact. For this long-run program, its summary line should show non-zero counts of the same kinds over a long enough run, as before.